The text-compare benchmarks wait for a comparison to finish by polling the window's comparing() state in a loop that sleeps one millisecond at a time through the Qt test library. That pulls QTest into benchmark code and adds polling slack to every measured iteration. The benchmarks should instead wait only as long as the comparison actually takes, and they should no longer depend on the test library.

Today both BM_Compare_TextCompareWindow_1M and BM_Compare_GridScreen call CompareNow() and then spin on comparing() with QTest::qWait(1). This is the only reason QTest is included. Each pass through the loop sleeps and pumps events, so the timed iteration can overrun by up to a tick after the work is done. TFormTextCompare already emits compared() when a result is ready, so I can wait on that signal directly. I'll add a small helper, compareAndWait. It connects compared() to a local QEventLoop's quit before starting the comparison, and it only enters exec() if comparing() is still true afterwards.

Connecting first means a signal emitted during CompareNow() is not missed. The comparing() check covers the case where the comparison finishes synchronously: if the signal already fired, exec() would block forever. I'm assuming compared() always fires when comparing() goes false, including on failure or cancellation. That needs a look in the form code, or the loop could hang. The include switches from QTest to QEventLoop. A test should confirm that both benchmarks still reach the grid with the full row count after waiting, and that neither one hangs.